The automatic save of computed bets writes to a fixed name beside the base file, or to a default name in the report folder. It can silently overwrite a file the user made or exported themselves. It should never replace a file this run of the program did not write, but it may keep reusing its own file.

Right now the document keeps no memory of which bet files the automatic save has written. So the write path can't tell its own earlier output apart from a user's file with the same name, and a second computation quietly clobbers whatever is there. I want the document to remember, for this run only, the paths the automatic save wrote. autoSavedFiles() returns the list and noteAutoSaved() adds a path, skipping duplicates. It belongs on the document rather than in a global or in settings, because "written in this run" is run-scoped state tied to the bets being saved. Persisting it would let a later run overwrite a file the user has since replaced.

The other side has to change too. finishBetWrite should record the path only when the write succeeded and was an automatic save, not after an export or a stopped write. Before writing, autoSaveBets should pick the path through FreeAutoSavePath, which falls back to "name (2).txt", "name (3).txt" and so on. Tests should pin down three cases: an existing foreign file gets a numbered sibling, a file written earlier in this run is reused, and a repeated write leaves the list without duplicates.